When a toss fails partway, or has to be undone after it has written echomail into JAM bases, the only way back today is to restore the base to the state it had before our appends. That works only if nobody else wrote to the base in the meantime. Otherwise our messages stay in the base, and a re-run duplicates them. We need to be able to withdraw exactly the messages this system appended even when other programs wrote after us, without touching their messages.

A second problem: appending into a base whose interrupted rebuild is about to swap its files in loses those appends.

Right now the only way to undo our work in a JAM base is restoreJamBase. It locks the base and restores the JamCommittedState captured before our appends, which cuts the files back to their old lengths. That is correct only when the files still look exactly as our last append left them. If another tosser or editor appended after us, cutting back would destroy its messages. If we do nothing instead, our messages stay and get tossed again on retry.

I want one entry point, takeBackJamMessages, that takes the before and after states, a flag saying our appends were consecutive, and the list of messages we appended. The list is built from a new lastAppended_ record, holding the message number and header offset, which append stores as it writes each message. Under the lock I capture the current state. If our appends were in a row and the current state equals after, nobody wrote since, and cutting back with restoreState is still the cleanest result. Otherwise I fall back to marking each of our messages deleted in place. That means setting kJamDeleted in the header and writing kJamDeletedIndexRecord over its index slot. After that I lower activeMsgs by the number actually deleted and bump modCounter.

Marking rather than cutting is the only approach that keeps other programs' data intact. Physically removing our records from the middle of the base would mean a full pack or rebuild. The takeBackMessage check has to be defensive, because the base may have been packed, renumbered or truncated since we wrote. If the offset plus a header size lies beyond the header file, the answer is NotThere. If the header there lacks the JAM signature or carries a different number, it is also NotThere and left alone. An already-deleted header returns Already and is not counted again. The index slot is rewritten only when number is at or above baseMsgNum, the record can be read, and the record points at our offset; otherwise the result is HeaderOnly, or Already for an already-deleted header. Only Deleted counts toward lowering activeMsgs, and countTakenBack clamps at zero. Every path clears knownValid_, since we are writing outside the append bookkeeping. The result is Failed if any step, the sync, or capturing the new state fails.

For later recovery to tell our messages apart from others, append stamps dateProcessed with jamSession().processedStamp when it is nonzero, instead of the current time. A toss sets that stamp to the time it began.

Separately, open now calls settleJamRebuild before opening the four files. If a rebuild crashed mid-swap, appends to the old files would vanish when the "$" files take their names, so the swap is finished or undone first, and open fails if that fails. The session caches settled bases in settledBases, so I clear that set in closeJamBase. The rebuild side gains settleSwap for this.

Tests should pin down takeBackMessage on a three-message base. A wrong number at a valid offset, a misaligned offset, and an offset at end of file all give NotThere. The right pair gives Deleted, then Already on a repeat. After countTakenBack(1), only message 2's header and index record and the header info block change; jdt and the jhr length stay the same. The whole-base function needs coverage of both the cut-back path and the marked-deleted path.